Every drop-down popup in the grid controls (the data grid, the list box, the month calendar and the calculator) repeats the same code to show itself topmost without taking focus, to hide itself, and to report whether it is visible. This makes it easy for the copies to drift apart. All of them should share one implementation, and each popup should behave exactly as it does today.

Right now TPopupDataGridEh::ShowAt calls SetWindowPos with HWND_TOPMOST and the flags SWP_NOACTIVATE | SWP_SHOWWINDOW | SWP_FRAMECHANGED, then calls SetVisible(true). Hide calls ShowWindow with SW_HIDE when a handle is allocated, then SetVisible(false). ListVisible checks HandleAllocated and IsWindowVisible. The list box, the month calendar and the calculator popups contain the same three bodies. Their SetWindowPos calls differ in two ways: the data grid adds SWP_FRAMECHANGED, and the calculator passes SWP_NOSIZE with a zero size. I plan to move this into shared helpers in a new header, grid/DropDownWindow.h. ShowDropDownWindow takes the control, the bounds and optional extra SWP flags, so each popup keeps its own flag. HideDropDownWindow and DropDownWindowShown cover the other two operations. A base class is a worse fit, because these popups already derive from different controls.

Some details must survive the move. The helper has to OR the extra flags onto SWP_NOACTIVATE | SWP_SHOWWINDOW. Hide must still avoid creating a handle. The calculator can build its rectangle with Bounds(x, y, 0, 0). The grid's ShowAt still resets userSized_ first, and the list box still scrolls to ItemIndex after it shows. A test should confirm that each popup becomes visible without gaining focus, that ListVisible follows show and hide, and that calling Hide before a handle exists does not create one.